The I/O monitor's output position bars do not follow the measurement. When a picture result comes in, the bars for output 1 and output 2 should show where the current value lies. With several regions, each output should follow the minimum or maximum its multi-ROI logic selects. Without that, the monitor misleads anyone tuning the outputs.

Today UpdateResultPanel refreshes the result output labels, states and program mode, but nothing pushes the last picture's values into the I/O monitor. I'm adding a public ShowOutputPositions on VizMain and calling it from UpdateResultPanel when view is 8. Putting the call there means it runs only on the path that also shows the output states, after the early return. The value for each output depends on ROI.Count: with more than one region, a logic value of 1 selects Data.MinValue and anything else selects Data.MaxValue. With a single region it uses Data.ProcessValue. I pass MultiROILogic1 and MultiROILogic2 separately because the two outputs can differ.

SetBusyCursor also becomes public so that other code can set the busy cursor that the dispatcher later restores. Alongside this, the disconnect reset, the language texts and the graphics loading need to reach the IO monitor and IO config forms. A test should cover a single ROI using ProcessValue, and both logic branches with two or more ROIs.